The name and comments around the main frame's command check still describe a partly built program, in which commands whose windows are missing stay disabled. The check now answers whether an id names any menu command at all. The name, the comments and the tests should say that, so readers are not misled.

Right now menuCommandBuilt is a switch over the command ids, with CMD_EXIT among them, and it returns whether the id is one it knows. menuItemEnabled refuses any id it rejects. MainFrame::RunCommand and the command server's cmd_runBuilt check it before running anything. The header comment in mainframe.h says commands whose windows are not part of this build stay disabled. That framing is now wrong: the function really separates ids that name a menu command from ids that name nothing, and for an unknown id RunCommand just returns without doing anything.

I'll rename it to menuCommandKnown and leave its logic alone. I'm not folding it into menuItemEnabled, because RunCommand and the server call it directly. Every caller needs updating: menuItemEnabled, RunCommand, and cmd_runBuilt, which I'll also rename to cmd_runKnown. The file's top comment and the mainframe.h comment need rewording too. The test should keep its exact set of known ids across 0 to 999 outside the recent-file range, plus 801 and 1305, under the new names.